When a shape is resized by dragging a handle on its origin side, the drag shows it correctly. Finishing the movement can then put it back at its old origin, as if nothing had moved. Rebasing the shape during such a resize can shift it twice. The shape should end where it was drawn during the drag, both on finish and on rebase. Placements that really did not change should still only trigger a redraw, not a move.

FinishMovement computes origin from OriginKeepingCenter() and, unless forceNewOrigin is set, swaps in FOrigin when that point matches FLastOriginOffCenter. This treats a match as "placement unchanged". Rebase uses the same test. The shortcut breaks on a resize towards the origin. That drag builds up FLiveAdjustmentTranslate, and the origin last computed during the drag already includes it. So the freshly computed origin can match FLastOriginOffCenter even though the shape really moved. The code then restores the stale FOrigin and the shape jumps back. In Rebase there is a second problem. The new origin already contains the live translation, yet FLiveAdjustmentTranslate is not cleared, so RebuildMatrix applies it a second time.

I'll note whether a live translation is pending before anything clears it, and skip the shortcut when it is. FinishMovement already zeroes FLiveAdjustmentTranslate, so I have to capture it before ResetCenter and the reset. Rebase also needs to zero it before RebuildMatrix. I'm keeping the shortcut for the no-live-translation case, so finishing without a change still only redraws. I'm not dropping the shortcut outright. Tests should pin down a few cases. A resize from the origin side should produce exactly one move to the new origin and one update. Finishing without a change should produce no move. A rotated shape should stay where its corners were drawn. These tests probably should pass allowShapeCustom as false, so that a custom finish handler cannot intercept the path under test.